When a recording ends (the GPS is switched off) while its tracks folder is away, such as a removable disk pulled or a network folder gone, the end's save fails. The points recorded while the folder was away then have no reliable way back to disk. A file taken away from outside after the end is also treated as if the skipper had deleted it. The wanted behaviour has three parts. An ended recording keeps its unwritten points and its journal, and keeps trying on its own until the file is written whole. A file removed from outside is written again. Only the skipper's delete (NavTrackDeleteFile) makes a track give up its file for good.

Today the track decides whether its file has gone for good through FileDeletedByUser(), together with an FFileSeen flag that is set when a save or write succeeds. SaveToFile returns Ok early for its own file when that check says yes, and WritePending does the same. As far as I can tell, the check cannot tell the skipper deleting the file apart from something outside removing it. If a recording's file disappears after the end, the track probably treats it as deleted on purpose and quietly stops writing, and the points go with it. Ending while the folder is away is the other gap. The end's save fails, but once no one records into the track, nothing seems to drive further writes, so the journal and the in-memory points just wait until the track is released.

I want a decision the skipper makes explicitly, not one inferred from the file being missing. So I'm replacing the inference with an FFileGone state that only NavTrackDeleteFile sets. That function gets a file name, not a track, so it has to reach every live track that holds that file. For that I'm keeping a registry of live tracks behind a mutex, filled in the constructor and emptied in the destructor. FFileSeen becomes unnecessary. The SaveToFile and WritePending early returns then test FFileGone instead of the old inference, so a file taken from outside is simply written again.

For an ended recording, I'm adding retries of its own, driven by a timer on the event loop at an interval of about a second (EndedRetryMs). They run only while points are still unwritten, and they reuse the existing away-write logic with its pauses (TAwayWrite and its LongestPauseMs). The other option would be to rely on the main loop's tick to keep calling WritePending. But a track handed back may no longer be watched by anyone, and the track library should not depend on a caller for its own durability. The journal must stay until the whole file is written, and only then go.

There are edge cases. The destructor currently flushes a dirty recording and removes an unwritten file. If it is released with a write error still standing, it should at least log a warning, because those points are lost. After the skipper's delete, every later path must leave the disk alone: a WritePending, a SaveToFile to its own name, a SetName and the release itself. Retries must also stop for such a track. The timer lives on the track, so its thread affinity and its teardown in the destructor need a look. The registry has to be safe against tracks being created and destroyed on different threads.

The main window side probably needs a matching update, since another test expects a standing "could not be saved" notice by name and then a "saved" notice after the folder returns. That presumably means the chart watches the ended track's write error. I'll check how the notification is raised and cleared there.

The test runs three cases over one fixture. In the first, the folder is renamed away and the points added meanwhile return NotFound. The save after WritePending and EndRecording fails, GetWriteError says NotFound, and the file still holds the first five points while its journal remains. Then the folder comes back, and I pump processEvents while advancing TAwayClock by LongestPauseMs until the error clears. In the second, the file is removed after the end and must be written whole. In the third, after NavTrackDeleteFile, none of the later paths should recreate the file or the journal. The first two must also read back every recorded point once the track is released.